When a numeric plot-option box on the Trilex form (pen size, the three font sizes, X and Y offset) holds text that is not a whole number, the error only quotes the bad text. Users cannot tell which box is at fault. The message should name the field by the caption of its label.

Right now the Trilex layout in kLayout lists the parameters, the controls, and the About and Help texts. Nothing in it ties a numeric plot edit such as PENSIZEt or Xoffsett to the label that names it on screen. So when a number fails to parse, the shared code can only say something like "\"1x\" is an invalid integer". The tests now expect a second line, for example "Calculate needs a whole number in Font size for axis scale". That line needs the label's caption. The FormLayout struct is getting a span of EditLabel pairs placed after the controls, so Trilex has to provide its own table.

I'm pairing each edit name with a label name rather than writing the caption text into the table. That way the caption stays in the label control, where the form already defines it, and it cannot drift. The pairs come from the form. On Trilex, Xoffsett goes with Label6 and Yoffsett with Label7, with no Label5 used. On Duolex the two offset labels are the other way round, so I can't copy its table. The new positional entry has to come right after kControls so the later initialisers still line up. The tests should check the full two-line message for a bad value in a named field, and that a lone "+" or "-" is reported only once when the user leaves the box.